When a generation run finishes, the window only says "Geração concluída". The user is not told where the file was written or how many lines of each record type it holds, and does not see whether the file passed its own check. The success message should give these details and offer a way to the folder. When the check finds problems, the user should be able to open a list of them.

Today the worker only records a boolean `sucesso` in `Desfecho`. `TerminarGeracao` then shows a fixed information box, so whatever `sessao_.Gerar` learns about the file is thrown away. I'll carry a `std::shared_ptr<const ResultadoGeracao>` in `Desfecho` instead, null on failure, so "did it work" and "what came out" travel together. A shared pointer rather than a copy lets the findings list later hold an aliasing pointer to the `Verificacao` inside it. The success box gets built in its own helper, `CaixaDeConclusao`. It holds the path with native separators, the per-type counts with a total, the check summary or the reason the check didn't finish, the folder URL, and "Ver problemas" only when there are findings. `Mensageiro::Mostrar` has to start returning the user's answer. When that answer is "Ver problemas" I open a `ListaDeProblemas`, held in a `QPointer` so `Problemas()` goes null once it closes. I skip it when `encerrar_ao_terminar_` is set, because the program is on its way out.

The header needs forward declarations for the new types. The tests should pin down the box's details text against the counts in the written file, the folder URL, the offer only when there are findings, and that the list appears only when the user asks for it.